The default-utility editor and the heat-transfer-coefficient editor of a scenario are not known to the object type registry. Their views cannot be created or named through it. They should be registered as viewable types that are never written to a case on their own, because their owner builds them again when it is bound.

The registry constructor adds viewable types one after another, for example LurmetViewObject and DesignViewerDesignObject. Some of those types are marked SetTransient(true). The two editor classes have type names, DefaultUtilManagerViewObject and HTCDatabaseViewObject, but neither name has an entry yet. HTCDatabaseView derives from DefaultUtilManagerView, and the header says the owner rebuilds both views when it is bound, so they are never stored as views of their own.

I will add DefaultUtilManagerView first and keep the pointer that Add returns, then call SetTransient(true) on it. I then register HTCDatabaseView with that entry as its parent, which mirrors the C++ inheritance. I am relying on transience carrying over from parent to child. That still needs a check in ObjectTypeInfo. If it does not carry over, the HTC entry needs its own SetTransient call. A test should confirm that both names resolve, that the HTC type's parent is the editor type, and that saving a scenario writes no record for either editor while reloading still rebuilds both.